Clubs that keep their member list in a spreadsheet have to type every new player into the add-player prompt one at a time: name, then handicap. We want a way to add a whole list of players from a CSV file (name and handicap columns) in one go. The resulting data file should be exactly what typing the same players in would produce. A file with any bad row should add nothing, and each problem should be named by its line. This saves tedious, error-prone retyping when a club first moves onto the program or takes in a batch of members.

Today `enter_handicap` does two things at once. It asks the screen for "HDCP", validating with `seed_score`, and then turns the entry into the handicap to store. A zero entry becomes NO_SCORE. Any other entry fills the last `kSeedSlots` entries of `last10` with the seed score. After that, `store_new_player` writes the record, bumps `record_count`, sets the name table and calls `club.commit_unit()` itself. An importer needs the same seeding and storing without a screen. It also needs all rows to land in one unit, so that a bad or interrupted import leaves GOLFDATA untouched.

I'll pull the seeding out into its own function that takes the entry as a plain number. `enter_handicap` then becomes the prompt plus that call, so the typed path can't drift from the imported one. I'll move `commit_unit` out of `store_new_player` and into `add_player`'s loop. The interactive behaviour stays one commit per player. The importer can add many players and commit once at the end. The alternative is a separate import-only copy of the record-building code, and that invites the two outputs to diverge. The import test demands byte-identical files, so I'd rather share.

I'll expose `add_new_player(club, name, handicap_entry)`. It builds a fresh working set and resets the hole and season values. It sets the player active, sets the name, and stores with the seeded handicap. It relies on the caller having already validated the entry against `seed_score`, because `seed_handicap` dereferences the optional. The importer must refuse unseedable handicaps first. Each player gets a fresh working set, while `add_player` keeps one for the whole loop, so I'll need to check that the reset state matches. The test should pin down that importing the same players gives a GOLFDATA identical to typing them, and that a file with bad rows leaves the file unchanged.